The simulator can inject faults into sync, update and memory-slot traffic, but it cannot misbehave during a scan. That leaves the client's scan handling untested. It should be possible, from the command line, to have the simulated device answer a scan with a non-zero status, send a record that is too long, use an index that is out of range, deliver columns out of order, or stall on a given column.

The option table in this front end maps each flag to a lambda that fills a field of the settings object. The memory faults already follow this pattern through toSlot on s.memory. Later, main copies sync, update and memory into the SimState inside sim.with. SimState now has a ScanJob member, and it sits in jobs() between update and memory. So the scan fault fields need options that write to settings.scan, and main must also copy settings.scan across, otherwise the flags would parse and then do nothing. I put the scan options between --slot-missing and --slot-busy, so the help output no longer keeps the slot faults together.

There are some edge cases. The status is sent as a byte, so I accept it only when toInt succeeds and the value is below 256. I should check whether toInt already rejects negative values. The column options use plain toInt, and ScanJob probably compares them against the column number, so its defaults need to mean "off". --scan-out-of-order takes no argument and simply sets the flag. A test should start the simulator with each flag and confirm four things: the status code reaches the client, the too-long and out-of-range records are answered as errors, swapped pairs arrive in the order 1, 0, 3, 2, and a silent column makes the scan stop at that column.